Today a second backup taken in the same minute fails with an "already exists" error, because the file name only goes down to the minute. That loses a backup someone asked for. Each backup in the same minute should instead get a name of its own, and nothing already written should be overwritten.

Today TakeBackup builds the file name from the date plus hour and minute, for example "OrboDB_Backup(05_Mar_2024)9_7.bak". When that file is already in the folder, it refuses and reports "already exists". Two backups within one minute are easy to hit: someone presses the button twice, or a start-of-day backup runs just before a manual one. I want the second one to be written, not refused. An existing file must still never be overwritten. Adding seconds to the name would only make the clash rarer, and it would change names that users and the start-of-day tests already depend on.

So I keep the base name as it is. When that name is taken, I add "-2" before ".bak", then "-3", and so on, until a free name is found. The test should pin down the exact names for the first, second and third backup in the same minute. The missing-folder error must stay the same. Callers that matched on "already exists" probably need a look.